Several lines in the screenshot code run past the project's line-length limit, so the file does not match the formatter's output and style checks complain about it. The long lines are the `encodeScreenshotPng` signature (in both the source and its header), the `lodepng_encode` call, and a few `fprintf` error reports. Please rewrap them so both files pass the formatter cleanly. Nothing else should change: the behaviour and the exact text of every diagnostic must stay as it is, because users and scripts may grep for these messages.

The code works. It flips the frame, encodes it to PNG through lodepng with a "Comment" text chunk, and writes the result under the smallest free screenshot number, printing a "hollowmark: screenshot not saved: …" message to stderr on the failure paths other than a non-positive width or height. The only problem is layout. The `encodeScreenshotPng` parameter list, the `lodepng_encode` argument list and three `fprintf` calls are each written on one line that is too long. The `fprintf` for the temporary-file failure is already split, but `folder` still sits on the first line, which then runs over the limit. The header declaration of `encodeScreenshotPng` has the same overlong signature.

I will wrap each statement the way the formatter would. Continuation arguments align under the opening parenthesis, and the break falls between arguments, never inside a string literal. I could shorten the messages or split them into adjacent literals, but that changes or scatters text someone may search for, so the format strings stay whole and only the trailing arguments move. For the temporary-file message, I move `folder` down next to `strerror(errno)` so the first line fits. I am not raising the limit or adding formatter-off markers either; the rest of the code already conforms, and exempting these lines would just hide the drift.

The declaration and definition of `encodeScreenshotPng` need the same wrap so they still read alike. Its documenting comment in the header stays as it is. Nothing else in the file moves: return values, the `png.clear()` on entry, `free(encoded)` and the unlink-on-failure paths all stay put. There is no new behaviour to test. The existing encoding and numbering tests should pass untouched, and the check worth running is the project's format check (probably clang-format in dry-run mode) over both files, so that a clean result pins down that they now match the formatter.